Absences that other programs write into the SQLite database do not always store their days as bare dates. Some carry a time of day, a "T" separator, or a Julian day number. The absence list filtered by a window of days has to give exactly the rows of the whole list that share a day with that window. This must hold for the company's list and for one person's list, whatever form the days are stored in. We need a test that pins this down for every stored form.

The existing window test for absences only stores days in the form our own code writes. The day filters compare stored text with bound dates. On SQLite a day written with a time of day sorts after the bare date of the same day. A Julian day number is a number, so it sorts before any text. A plain comparison can therefore drop or wrongly keep rows at the edges of a window. The leave request repository now builds its period condition through shared PeriodSql and PeriodParams helpers instead of inline comparisons. The schedule reads split into a text half and a julianday half. The absence reads probably go the same way, and this test should hold them to it.

I don't want to hand-code the expected ids per form. Instead I read the whole list with GetAbsences(1, person, 0, 0), which has no day filter, and take that as the truth. For every window I expect exactly the rows with DateTo >= from and DateFrom <= to, and I compare that with what Ids(person, from, to) returns. The rows come from inserting eight periods around a base day in every form that DateForms::StoredDateForms() offers. The periods cover ones that end before the base, span it, start on it and lie after it.

The windows run from six days before the base to six after, single days included. That reaches both sides of every period and windows that touch none. I run it for person 0, the company, and for the named person, and each failure names the window and the person.